The command-line tests are more brittle and repetitive than they need to be. One pins the exact version banner, so every release bump breaks it. Another re-checks quote stripping on the world path, which the headless caller-path test already covers. I want the command-line tests slimmed to what they uniquely guard, so they stay quick to read and don't fail for reasons unrelated to parsing.

Right now `WorldPathLosesItsQuotesAndIsOptionalInAWindow` does two jobs. It parses a quoted "/my worlds/castle.zqav" and expects the quotes gone. It also parses an empty argument list and expects an empty `worldPath`. The quoting half repeats what the headless caller-path test exercises, and I should confirm that test really passes a quoted path before dropping this check. If it does, I keep only the optional-path half, rename the test to match, and leave a one-line comment pointing at where quote dropping is covered. That is better than deleting the whole test, because nothing else asserts that a window run needs no world.

In `HelpAndVersion`, the check that `KVersionText()` equals "QUAV! Runner 1.1.0\n" ties the test to a release number rather than to behaviour. I keep the assertion that `--version` selects `KRunMode::Version` and the loop over usage words, and drop the literal comparison. The same tidy-up probably fits the menu and input tests, where closely related cases can be merged into single tests.